The helper that asks Python's json module to read a JSON document exists only as a private function in the history-command tests. Other tests, such as those of the settings, cannot reuse it. It should become part of the shared test support so any test can check JSON against Python's reading.

Today the history-command test file defines PythonReads as a free function. It writes the document and a small script into a folder. Each expression is printed through json.dumps, the script runs under TestPython through os::RunTool, and the output comes back split into lines. Because the function lives in one test file, nothing else can call it. I want to check other JSON output, such as the settings' values, against what Python reads. Copying the function into another file would only leave two copies to keep in step.

So I am moving the function unchanged into the support source inside tavik::test, declared in the support header next to TestPython and SupportScript. The comment goes with it and now notes that the expressions see the document as d and that the folder takes both files. The support source needs the platform/uSystem.h include, probably for PathDelim. In the history tests I delete the local copy and qualify the calls as test::PythonReads. The existing history tests should keep passing as they are, and they are what pins the helper's behaviour: one json.dumps line per expression.